For CT-e, the component can only produce the file meant for the service taker (the processed document pairing what was sent with what came back) for the CT-e itself. The same kind of file is missing for number voiding, cancellation and events. Every layout version's template set should offer these three, each pairing the request with the authority's answer under the proper processed-document root and version. The signed voiding and cancellation messages, built and signed the way the component does it, should also be proven valid against the national schemas, not just well-formed.

Today the template tests walk a fixed list of file names and expect each one to exist for every version and state. For the service taker, the list has only envioxml_dest.xml. That file is checked by formatting it with "<CTe/>" and "<protCTe/>" and looking at the root's versao attribute. Nothing equivalent exists for inutilização, cancelamento or eventos, so a caller who wants to hand the taker a proc file for those operations has no template to format. I will add inutxml_dest.xml, cancxml_dest.xml and evxml_dest.xml to every version folder. Appending them to Files then makes the existing presence check catch any folder I miss.

Each new template takes two placeholders, the request and the answer. The wrap test should pin the shape, not the content. Formatting with "<pedido/>" and "<retorno/>" and parsing must give procInutCTe, procCancCTe or procEventoCTe as the root. The versao attribute must equal Version4(version), the first child element must be pedido and the next one retorno. That order matters, because the schemas for proc documents fix it. I run this over all Versions so no layout drifts.

Well-formedness does not prove the messages are right. The wrong namespace, a misplaced Signature or a bad version string would all parse fine. So I also want schema validation of really signed messages. I sign with TqvtMirelX's own SignXmlById rather than storing pre-signed fixtures. That way the test covers the path the component really takes: fill inutilizarct.xml, wrap it in assinar_inutilizacao.xml, sign the element named by SetXmlElement, using the Id of the root's first child. The fixture sets the startup folder to a temp folder, probably because the signer reads settings or files relative to it, and resets it in TearDown. It points the signer at the TestPki client certificate and password as a file-kind certificate.

Voiding is checked for 2.00, 3.00 and 3.00a, and the signed inutCTe must validate. For the taker's procInutCTe I need a real answer, so I reuse the synthetic retInutCTe300 fixture. I drop everything before "<retInutCTe" so no XML declaration lands in the middle of the file, and I rewrite its versao="3.00" to the version under test. Layout 2.00 has no time zone in dhRecbto, so I cut the six characters of "-03:00" before the closing tag. Without that, 2.00 would fail on the fixture rather than on the template.

Cancellation exists only in layouts 1.03 and 1.04, so that test is limited to them and checks the signed cancCte against the schema. It uses a made-up access key for both the Id and chCTe, plus a protocol number. I do not schema-check the cancellation or event proc files here, since I have no matching answer fixtures yet. The wrap test still covers their structure in every version.

What must change besides the tests: the three templates in every version folder, with roots and namespaces matching the tests. The assinar_* and request templates may also need fixes if the schema check exposes problems in them. The test includes the Mirel header, StartupFolder and TestPki support, and SchemaErrors must know the inutCTe, procInutCTe and cancCte schemas for these versions, which I still need to check.